The grid-picture tests each estimate how much room a text label takes up, and each does it with its own copy of the rule. The copies have drifted apart. Some count bytes where others count characters, so a name cut short with an ellipsis comes out too wide. Some account for a middle baseline and others ignore it. A test can pass or fail depending on which copy it happened to get. All the picture tests should judge label extent and overlap by one rule, the same everywhere, so their verdicts agree with each other and with what the picture shows.

This file has its own local `Box` and a `textBox` that estimates a label's extent. Each character counts as 0.6 of the font size, and `static_cast<double>(t.text.size())` supplies the count, so it is bytes. The box runs from 0.8 of the size above the baseline to 0.2 below it, and a middle `dominant-baseline` moves the baseline down 0.3 of the size. Other picture tests carry near-copies of the same thing. The first-column pinch test counts characters, while the small-window test counts bytes and has no middle-baseline shift. The trouble is duplication: every copy is its own chance to get the rule wrong, and the byte count makes an ellipsis-terminated name look wider than it is.

I'm putting one definition in the shared SVG reading helpers, next to `ReadSvg`. It is a box type that keeps the text along with its edges and has an `Overlaps` method, plus a function that builds it from an `SvgElement`. The function counts UTF-8 lead bytes, skipping continuation bytes whose top two bits are 10, and it keeps the middle-baseline adjustment. I could have left each test with its own helper and only fixed the byte count. That would keep the drift, though, and several tests already write the same four-way overlap comparison by hand. A shared `Overlaps` removes that repetition too.

In this file I drop the local `Box` and `textBox` and switch the temperature-side checks and the text-inside-picture check to the shared function. The behaviour here only changes for non-ASCII text, where widths now come out narrower. For the tests that had no middle-baseline shift, their boxes now move if the text uses a middle baseline. That is intended, but those tests still need a run to confirm they pass. The other test files get the same swap: the small-window label test wraps the box with its item name, and the pinch tests use the box type directly. I also need to check that every one of them already includes the shared header.

No new test is needed, since the existing picture tests exercise the shared function. What they should still pin down is an ellipsis name counting as one character, the effect of the middle baseline, and overlap being strict, so boxes that only touch edges don't overlap.